When several comment changes arrive close together on a review's comments tab, the screen keeps up poorly. Each change from the view model rebuilds the content of every comment card, so a burst of live edits or arrivals on a long list redoes the same work many times before the user sees anything. The card list should catch up at most about once per frame. The comment box and its banners (posting state, post error, delete failure, whether a comment can be added) must still react immediately, so typing and posting never feel delayed.

Right now renderDetail calls renderComments on every change from the view model. renderComments walks vm.annotations(), builds a card Content for each one, then fills in deleteFailed, canAdd, posting and postError and hands the whole thing to m_comments->setContent. For a long list that is one full rebuild per changed() signal, even when several signals come in within a single frame and only the last result is ever painted.

My plan is to split the comments render into two parts. The box and banner fields are cheap and the user expects them to respond at once, so I move them into a small helper, readCommentsState. A new scheduleComments applies that helper to the tab's current content and sets it straight away. The card rebuild goes behind a single-shot QTimer. If the timer is already running, the pending render will pick up the latest state, so I just return. Otherwise I start it with the rest of a 16 ms frame, measured from the last render by an elapsed-time member. When that member has not been started yet, or the last render is older than a frame, the delay is clamped to zero. renderComments stops the timer and restarts the clock itself, so a direct call also cancels any pending render. It still calls readCommentsState at the end, so the full render stays complete on its own. I prefer this to diffing annotations in the view, because the tab's updateCards is already being changed to match cards by annotation id. The view only needs to stop asking for work it will throw away.

The header needs the timer, the clock and the scheduleComments declaration. Anything that used the view model's changed() as a sign that cards were built is now wrong, because cards lag behind by up to a frame. The live-change measurement should probably listen for the tab's cardsUpdated signal instead.

Tests should check that posting state and errors reach the tab synchronously after a change. They should also check that a burst of changes within one frame leads to a single card render that reflects the last state, and that the cards still appear in list order with unchanged cards kept as the same widgets.